On machines without the Bluetooth LE connection module installed, which is most of them, device enumeration and opening a connection each log a warning that the module could not be loaded, even though HID and serial readers work fine. The Bluetooth LE module is optional, so its absence should pass silently. A module that is present but broken, and any module named in the settings, should still be reported as before.

Right now DeviceDiscovery::EnumerateDevices walks ModuleNames(settings), which is the configured connection_modules plus bluetooth_module when that is non-empty. It loads each one through ModuleLoader::Load the same way. ConnectionFor also falls back to Load(sources_.bluetooth_module). When that file does not exist, Load warns and returns null, so a plain HID connection ends up with one warning about a module the user never asked for. The loader has no way to tell an optional module from a required one. I'll give Load an IfMissing argument that defaults to Warn, so existing callers keep their behaviour. With Skip, Load returns null quietly when the resolved path does not exist. The check goes after the cache lookup, so a module that is already loaded is still returned. It only covers a missing file. A file that exists but cannot be loaded or is refused still warns.

Because of this, the merged ModuleNames list no longer works: the two kinds of module need different load calls. I'll remove it and have EnumerateDevices use a small lambda that enumerates a module if it is non-null. The configured names are loaded with the default, and the Bluetooth one with Skip. ConnectionFor passes Skip as well. The loader tests should check that a missing module under Skip returns null with no warnings, and that a broken file under Skip still warns "could not be loaded". The discovery test for a machine without Bluetooth should now expect no warnings at all.